The server's error count only reaches its status field "lblError" while a main window exists. A server running without one, headless, never updates the count for clients, the web pages or MQTT. The count should be published in every mode. When errors come in quick bursts, MQTT should get a throttled stream that still ends on the final count.

Today the callback `showErrorCount` is wired up in the frmMain constructor, which sets the "lblError" field, and the frmMain destructor clears it again. With no main window the callback stays null, so the count never reaches the fields, and so never reaches the server topic item or MQTT. The count is a status field, not a window detail. I move the wiring into `Server::createServices`, next to the other callbacks there, and drop both frmMain hooks. Patching it only in the headless path would be the other option, but that keeps the lifetime coupling to the window, and after the window closes the count would stop again. The header comment on `showErrorCount` needs to say the new owner.

The test must work without a window. It first waits until the last published counter equals the server's "lblError" field, because a newest value may be held back. Then it provokes four errors by writing an out-of-range setpoint. It waits for a counter value of at least before+4, and asserts that at most two counter messages arrived since the writes began. That pins down the screen-counter throttling: the first value, then the newest one later.